The atlas needs a flag for every country, and Progress needs to treat each way of asking on its own.

Some countries have no flag, or only a poor one, and flags look soft on high-density screens. Every one of the 195 countries in the built-in table should have a flag that stays sharp at twice the size. A code with no flag should draw nothing. Drawing a fresh question's flags should also stay quick.

Progress today does not show how well each way of asking is known. Users should be able to choose a way, see "Known: N of 195" for it, see what is due, and practise exactly that way. States offer only the ways that don't need flags.

The test file already covers the atlas map: which kind shows a map, and the fact that the other kind has nothing to practise there. Nothing yet checks that the map can draw a flag for every country, or that Progress separates its levels by the way a question was asked. Both behaviours are about to change, so I want tests that state the expected outcome plainly.

For flags, the important check is coverage over the whole built-in table rather than a few sample countries. I loop over `regions::builtInPlaces()` and keep only `Kind::Countries`. I pin the count at 195 so that a dropped entry fails loudly. For each country I ask `map->flag(code, QSize(40, 30), 2)`. I expect a non-null pixmap of 80 by 60, which shows it is rendered at the device scale and not upscaled. The centre pixel at (40, 30) must not be fully transparent, so an empty or blank image doesn't pass. I collect the failing names and join them into the failure message so one run lists every gap. Alongside that, I check that a few names prone to naming drift can be found through `regions::find`: Taiwan, "Vatican City (Holy See)", South Sudan, Eswatini and North Macedonia. An unknown code like "zz" must return a null pixmap rather than a placeholder. Checking only whether a drawing succeeds would miss the size and sharpness requirements, so I check those directly.

For Progress, I record two rounds through `history::recordTest`. The first is a finished test in the default mode with France answered correctly. The second is a practice round in `AskMode::WhereIsIt`, with Peru wrong and France right. `links.today` is set thirty days ahead, so anything learned has probably come due again. I also need the `QDate` include for that.

With the window shown, the mode combo should list six ways for countries and start on Capital. It should show "Known: 1 of 195" and one entry to practise. Pressing Down on the combo should switch to WhereIsIt. There, France counts as known from the practice round, two entries are due, and Peru, the one answered wrongly, comes first. Clicking PracticeThese must emit `atlasPracticeRequested` with WhereIsIt and both entries. That proves the chosen mode, not just the kind, travels to the practice. One more Down reaches WhatIsThis, which was never asked, so it must show "Known: 0 of 195". That guards against one mode's levels leaking into another. Switching to States should leave four modes, since states have no flags to ask about.

The edge cases I care about are these. The practice round counts towards what is known. Ordering puts the wrongly answered entry first. The known count uses the full table of 195 as its denominator, not only the entries that were asked. I navigate by keyboard so the combo's own signal drives the mode change, rather than calling a setter directly.

Alongside the tests, the benchmark's flag-grid timing gets a clearer label, since it now covers the grid and the map together. A new measurement draws countries in batches of eight, each flag fresh at scale 2, printed against the same 16 ms budget. That keeps per-question rendering cost visible once every country has a real flag.